Some HEIF and JPEG XL files hold their EXIF block behind a JPEG-style "Exif\0\0" prefix. Shrinking such a file, or converting it to another format, can carry EXIF that does not begin at the TIFF header. Orientation and pixel-size edits then miss, and a doubled prefix can be written. EXIF from these boxes should always be read from the real TIFF header.

Today the HEIF `Metadata` reader takes the four-byte big-endian offset at the start of an Exif block and copies from 4 + offset on. The comment on `exif` admits that this can still leave "Exif\0\0" in front of the TIFF header. The JPEG XL paths read the same box too. `encode` and `writeOtherFormat` repeat the arithmetic. The strip path in `convertJxl` ignores the offset entirely and assumes the TIFF header sits at byte 4. So one box layout is read two different ways. Anything that expects a TIFF header first, such as `setExifOrientation`, `updateExifPixelSize` or `strippedExif`, is probably handed the wrong start. The JPEG writer, which adds its own prefix, probably gets a doubled one.

I want one `exifBoxStart` that returns the TIFF header position inside a box, past the offset and any "Exif\0\0" prefix. It returns 0 when the box is too short or the offset runs past the end. A valid start is at least 4, so 0 works as the failure value. That way every caller keeps a single `if` and skips EXIF it cannot place. Beside it go `exifPrefixLength` and a shared prefix constant, so the JPEG marker check and the WebP prefix trimming use the same test.

Tests should cover a block with offset 0, a block with an offset pointing at "Exif\0\0", one with a nonzero offset going through the JXL strip path, and truncated or out-of-range offsets, which should carry no EXIF.